The socket object's sendFile and the file-capture receive open the name a script passes exactly as written. They do not use the rule the scripting engine applies to script paths elsewhere. So a transfer can read or write a different file from the one the script names. The FTP client has the same gap. Local file names given to the socket and to the clients built on it should be treated as script paths, so that a transfer touches the file the script means.

Right now TnSocket::SendFile hands file_name straight to TSafeFileStream::Open. CaptureFile builds its TnReplacingFileStream from the raw name too. The script-facing sendFile probes the same raw name before it calls SendFile. The FTP Retrieve, StoreFile and UploadUnique paths check existence and open files with the unconverted local_file as well. The script path rule exists in script/builtins/script_path.h as ScriptPathToOs, and none of these callers use it. I'll run each local name through ScriptPathToOs at the point where it reaches the filesystem. The script-level name stays as the script wrote it, so messages like "cannot open " + name and file_name_of(local_file) still show it unchanged. Converting once per open keeps the probe in sendFile and the open in SendFile on the same OS path. In Retrieve and StoreFile I convert once and reuse the result, so the size check and the download target can't drift apart.

While I'm in this file, the receive-side deadline work needs one shared way to raise a receive timeout. The header declares a protected RaiseReceiveTimeout. I'll factor the TimedOut flag, the ReportFailure call with WSAETIMEDOUT, and the ESocketTimeout throw into a private [[noreturn]] RaiseTimeout. The TimedOut case in WaitOrRaise then calls it. Because it is [[noreturn]], falling into the Failed case can't happen. RaiseReceiveTimeout uses the status "recv timeout" and the message "socket timeout". The header comment should say that local names are script paths.

Tests should pin down that sendFile and a capture resolve a script-relative or script-style path to the same file the script's other file functions see. They should cover FTP download resume sizing and uploads too. A timeout should still set TimedOut and raise ESocketTimeout.